Several device source files, this one among them, are wrapped and indented inconsistently. Some lines break early at old widths, and continuation lines line up in different ways. This makes diffs noisy and reviews slower. The files should be brought into one consistent layout that uses the wider line limit the rest of the device code follows, with no change in behaviour.

In this file the CClassicTextDevice constructor is written over several lines with an empty body, even though it has only two initialisers, CZvDevice(type) and m_traits. The SendFrame call in SendModeFrame breaks after its first argument, well before the line limit. The FormatTableText call in GetInfoText spreads its braced list of m_ident fields over two lines. The neighbouring device files show the same patterns: constructors with empty bodies split over several lines, early wraps in parameter lists, and operators placed at the start of the continuation line. The wider layout puts the constructor on one line with {}. It fills argument lists up to the limit before wrapping and aligns continuations under the opening parenthesis or brace. Where an expression does not fit, the break goes after the assignment operator.

The goal is a layout-only pass, so I touch no tokens, argument order, casts or identifiers. The reinterpret_cast and the std::uint32_t/std::uint8_t conversions in SendModeFrame stay exactly as they are. So does the order of fields passed to FormatTableText. Other device sources probably need the same pass to stay consistent, and I should check that the style configuration behind it is the one used across the project. No new test is needed. The check is that the project builds cleanly and that the existing tests give the same results. A whitespace-insensitive comparison should show no change in tokens.